When a context is freed, its attached stream is released only if the stream layer has installed a release hook. If the hook was never set up, for example in a program that attaches a stream without going through the path that installs it, the stream is silently leaked. Freeing a context should always release its stream.

Right now rtxFreeContext calls g_rtxStreamReleaseHook only when pctxt->pStream is non-null and the hook pointer is non-null. The hook is a global function pointer, defaulting to nullptr, that the stream layer is meant to set. Whether the stream gets released therefore depends on initialisation order elsewhere, and when the hook is missing nothing reports it. That indirection existed so the core would not depend on the stream code. I'd rather accept that dependency and include rtxStream.h here. rtxFreeContext can then call rtxStreamRelease directly, and the global hook goes away. Wiring the hook up more reliably would keep a mutable global and the same fragility.

The null-stream check also disappears from this call site, so rtxStreamRelease probably has to cope with a context that has no stream attached. I still need to check that it returns early in that case, and that it does not touch the buffer already freed just above. Every place that assigns g_rtxStreamReleaseHook needs removing, along with any extern declaration, and the build has to link the stream code wherever the context code is used. A test should free a context that has a stream attached, with no setup step, and confirm the stream is released. A second test should free a context with no stream and confirm nothing fails.